There is no test confirming that `list --channel all` reports exactly what the sixty-four single-channel listings report together. A regression in how the "all" view gathers recordings, such as dropping, duplicating or shifting spans for some channel, could pass unnoticed. The suite should show, over a fixed time window of the test image, that the combined view equals the union of the per-channel views.

Today the `listedSpans` helper always runs `list <source> --channel all --json` with any extra arguments, then turns the JSON array into `Span` values. That hard-codes the channel, so no test can ask for a single channel's view and compare it with the combined one. I'll add a third parameter for the channel, defaulting to "all", so every existing caller keeps the behaviour it has now. A separate helper would duplicate the JSON parsing, and passing `--channel` through `extra` would put the flag on the command line twice. Both are worse than a default argument.

The new test fixes a window from 2024-02-29 00:00:00 to 2024-03-01 01:30:00, which crosses the leap day. It loops channels 1 through 64, concatenates each result, sorts, and compares that with the "all" result for the same window. The comparison relies on the "all" output already being in sorted `Span` order, and I still need to confirm that `Span` has the `operator<` that `std::sort` needs. I'll also pin the total at 43 spans, so that an empty image or an empty window can't make the two sides equal trivially. Comparing the whole vectors also catches duplicates the combined view might introduce.